An export today writes only the equalized sound. The one-run render from the source even strips the source's metadata on purpose, and the piped merge never reads the source at all. So tags, chapters and other streams the user would expect to carry over, such as a film beside the audio, are lost. Sources with more than two channels also need to be downmixed to stereo for the left/right split. The wanted outcome: an exported file keeps the source's tags and chapters, plus whichever of its other streams suit the output format. When the source is gone, the sound alone is still written.

Right now `RenderWhole` builds one ffmpeg run from the source. It maps only `[aout]` and passes `-map_metadata -1`, and a comment says outright that the source's tags stay behind. The pipe form of `Join` takes just the two render pipes as inputs and writes `[aout]`, so nothing of the source reaches the output there either. `JoinInputs`, shared by both `Join` forms, has no place to add mapping options between `-map [aout]` and the output options. The split helpers `ChannelBranch` and `ChannelGraph` are called without knowing how many channels the source has, which probably assumes stereo.

The options that pick what to keep will come from `KeptStreams`, which another part of the work introduces. It produces a plan per output file from the source's streams, and `CopyOptions(plan, inputIndex)` turns that plan into arguments aimed at a given input. I want this file only to place those arguments correctly. I don't want it deciding what a container can hold.

For `JoinInputs` I'm adding a trailing `kept` list, defaulting to empty. It goes after `-map [aout]` and before `OutputOptions`, so the sound stays the first mapped stream and the encoder options still apply. In the pipe `Join`, a non-empty `sourceFile` is added as a third `-i`. Since the pipes are inputs 0 and 1, the copy options target index 2. An empty `sourceFile` takes the old path with no extra input, so the output is exactly what it was. In `RenderWhole` the source is already input 0. So I drop `-map_metadata -1` and its comment, and append `CopyOptions(kept, 0)` after the map. The file-based `Join` from two WAVs stays as it is. It has no source, and I see no reason to reopen one there.

I could instead have kept stripping metadata and added a separate remux step afterwards. That costs another pass over possibly large video and another temporary file. Folding the copy into the run that already writes the output is cheaper and keeps the step count unchanged.

The channel count is threaded through too. `RenderSourceChannel` and `RenderWhole` gain a `sourceChannels` parameter that goes to `ChannelBranch`/`ChannelGraph`, so a 5.1 source is downmixed before the split. The header defaults it to 2 and `kept` to an empty plan, so existing callers compile and behave as before. `ExportRequest` carries `sourceChannels` and `kept`, and the session fills them from the import facts. The session also supplies the source only when the render reads it, or when the file still exists. A channel-file export of a vanished source then falls back to sound alone. One more case: a kept video stream can outlast the audio, so the container's length no longer measures the sound. The export job has to decode the written audio for its length check whenever video is kept, and I need to make sure that step is in place.

Tests should pin the argument lists. The pipe `Join` without a source should match the old list exactly. With a source, it should have `-i <source>` after both pipe inputs and copy options aimed at input 2, placed after `-map [aout]` and before the codec options. `RenderWhole` should no longer contain `-map_metadata -1`, and should carry copy options for input 0. An empty plan should add nothing. A source channel count above two should show up in the filter graph of both the per-channel render and the one-run render.